When a solve is paused, the grid greys no words, but the clue panel still marks completed words. The paused state should hide progress everywhere. The clue panel should then show every clue as not complete, so it gives nothing away.

Today PannelloDefinizioni::aggiorna takes the navigation, the crossword and the current word index, and passes them to riempi for the across and down lists. For each entry, riempi reads VoceElenco::completa and sets the item's completeness role when the value changes. Nothing tells the panel that the solve is paused, so completed words still show as complete while the grid hides them.

I'll add a trailing boolean to aggiorna, defaulting to false so existing callers keep their behaviour. I'll pass it through to riempi, where completeness becomes false whenever it is set. This is better than clearing completa in the VoceElenco data, because that data comes from Navigazione::elenco and means something elsewhere. The existing "set only when it changes" check still holds, so pausing and resuming set only the items whose state flips. The caller that knows about pausing probably still has to pass the flag; that needs a look. A test should check that every item reads not-complete while paused and that real completeness returns afterwards.